Moving the received files from "/ENVIO" into "/ENVIO/HISTORICO" always sends each one down to the local temporary folder and back up again. Servers that allow it should move each file in one step, replacing an older file of that name. Accounts without rename rights should still work, and no file may ever be lost.

Today MoverFicherosHistorico works through each listed data file by copying it. It downloads the file into rutaTemporal, stores that copy in "/ENVIO/HISTORICO", and only then deletes it from "/ENVIO", so a dropped connection never leaves a file in neither folder. The client's Rename only works inside the current folder, and whether it replaces an existing file is up to the server. So a move across folders with a guaranteed replace needs a new rename that takes a source folder and a target folder. It must check that both names are plain names and that the source exists, and the file must either move in one step or stay where it was.

I try the server-side rename first. On any NetError, whether a refusal or a lost connection, I fall back to the old download, upload with replace, and delete, and that path raises whatever stops it. The header comment should say that rutaTemporal now matters only for that fallback. Tests need to cover: a cross-folder rename replacing an old copy; a missing source giving "no está en el servidor" with the history copy untouched; names with folder parts refused; and an account without rename rights still ending up moved.